In the wall and grid forms, the full and cut depths reported for a shear case do not match the plane height Z the search uses. They assume Ds + Dl and Ds, but Z is built from the improved bodies' actual top. Where the blocks differ, the reported depths disagree with Z. They should agree.

Today compute_shear_case_wall sets s.full_depth to Ds + Dl. It sets s.cut_depth to Ds + Dl when the grid form's plane at L lies within Bl1, and to Ds otherwise. The plane search in find_shear_plane_wall builds Z differently. It takes H as the rounded top of the improved bodies minus the quay reference origin, and it uses H − Dl for the short walls outside the solid sea-side wall. Those two only coincide when the blocks happen to match the nominal body dimensions. So the case data can disagree with the Z it sits beside.

Rather than patch the case code to recompute H on its own, I'll pull the full/cut height logic into one function, wall_plane_heights(L). Both find_shear_plane_wall and the case code will call it, so they cannot drift apart again. While there, the top in level_top_and_edge should come from improved_body_extent too, instead of a max over block vertices, so that everything reads one top. A test should check that plane_height equals full·a + cut·s using the reported depths, both for L ≤ Bl1 in grid form and for L beyond it. It should use blocks whose top differs from Ds + Dl.